When importing contacts, a card whose UID already belongs to another contact is given a fresh UID in the store. Its stored vCard bytes, however, still carry the old, duplicated UID line. The stored card should state the UID it was actually assigned, so the card and its record agree. All other bytes should stay exactly as imported.

Today importContacts works out the UID with ContactCards::uidFor, which picks a new one when the incoming UID is taken. It then saves the imported card unchanged. That leaves the saved uid and the UID line inside the card disagreeing, and two stored cards end up naming the same UID. The existing test even asserts this: it expects Alfa's card to carry the held UID and Delta's card to carry "beta-uid". I will rewrite the card only when the assigned uid differs from contact.uid. I won't regenerate it with newCard, because that would lose every other line the user brought. Instead I edit lines through withLineEdits. The first UID line is replaced via rewrittenLine, any further UID lines are dropped, and a UID line is appended if none exists. If the edit comes back empty, I fall back to the original bytes.

The test then compares cards 2 and 5 against card() built with their stored uid, which pins down that the card text matches the record. Card 3 still keeps "beta-uid" unchanged.